The text report and per-segment table renderers currently live in the CLI and end the whole process when they meet an inconsistent report. An example is an ignored region whose start lies after its end. They also stop the process when asked to indent by 65536 or more spaces. That is fine for a one-shot command, but a suite renders many reports in its own process, so one bad report kills every row. The report renderer should be usable from the library. Given a self-contradictory report, it should hand back an invariant failure the caller can deal with instead of exiting.

Today render_text_report returns a plain std::string and sits in the CLI. When side_line sums an ignored region's samples, it calls stop_unless on each range with "assertion failed: range.start <= range.end". indent calls stop_unless with "assertion failed: count < 65536". Both come from fatal_stop and end the process. The existing test pins this with EXPECT_EXIT, expecting exit code 101 and that message. That behaviour is the problem. Once the renderer is shared library code, a suite that renders reports in its own process cannot survive one malformed report.

The fix I want is to make render_text_report return Result<std::string> and move its header to sonivex/text_report.h. Its helpers go to lib/src. The per-segment table gets the same treatment: its row renderer becomes a Result, and the printer writes through a sink that can fail and records the first failure in status(). The library already has check and SONIVEX_RETURN_IF_ERROR in lib/src/check.h, so I use those rather than inventing another error path.

I considered threading a Status out of side_line itself. That means every string-building helper in the chain would have to return a Result, which is noisy for a single invariant. Instead I validate once up front. A check_ignored_regions pass walks both ignored_ref and ignored_cut and returns the invariant failure before any text is built. side_line can then keep returning a string and simply sum r.end - r.start. The up-front check guarantees the subtraction cannot wrap. The ordering matters here: the validation has to run before render_ignored_regions, or the unsigned subtraction would silently produce a huge count.

For indent, the 65536 cap existed only to turn an absurd width into a fatal stop. Changing the parameter to size_t and dropping the cap is simpler than making indent fallible. Its callers pass small widths, though that is probably worth a quick look. The test therefore keeps indent(4) == "    " and drops the exit expectation.

Callers of render_text_report now get a Result. Every existing test unwraps with .value(), and the expected text stays exactly as before. The CLI main path and the suite code need to handle the error rather than print a string. I still need to go through them, along with every include of the old cli/src paths.

The new test should build a report that is otherwise fine, with one bit-exact channel, and set ignored_cut to a single range {5, 3}. It should assert that the result is not ok. It should also assert that the status equals Status::invariant("assertion failed: range.start <= range.end"), so the message callers see is pinned. A comment above the test should say why this must not exit: a suite row renders its report inside the suite's process.